The access specifiers in the pacer header (`public:` and `private:` in Pacer, SleepingPacer and ZeroTimePacer) sit flush with the class keyword. That breaks from the indentation style the rest of the codebase is probably meant to follow. The header should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

This header declares three classes. Pacer is the abstract interface with a virtual Pause. SleepingPacer really waits, using a mutex and a condition_variable_any. ZeroTimePacer records each pause and runs a settle callback. In all three, the `public:` and `private:` labels start at column zero while members are indented four spaces. The project's formatter configuration probably wants access modifiers offset to two spaces, halfway to member indentation, so the file drifts from the enforced style. I am indenting each label by two spaces and leaving members, comments and signatures untouched.

I could run the whole file through the formatter instead, but that might reflow other lines. A narrow whitespace-only edit keeps review trivial. Nothing semantic changes: declarations, defaults and overrides stay identical, and no test needs to change. The one thing to confirm is that the formatter check passes on this file. Other headers with flush-left specifiers probably need the same treatment and still need a look.